Genome FASTA files often mark repeats by soft-masking them in lower case. Today the scanner treats lower-case letters exactly like upper-case ones, so motif hits and modules can land inside masked repeats, and there is no way to keep them out short of rewriting the input. I want a `--mask-lowercase` option that makes soft-masked letters count as N throughout. The default must stay as it is, with case ignored, and all results must change accordingly: module, per-motif, BED and sites BED. A record with no lower case must give identical results with or without the option.

At present, case plays no part in scanning: a record with some letters in lower case produces the same results as its all-upper-case form. That default has to hold. The new behaviour should be that, when asked, lower-case letters become N. The simplest exact definition is that a masked record behaves exactly like the same record with N typed in place of every lower-case letter.

I plan to do the masking where the sequence is read, probably as a setting on the FASTA reader next to the existing ambiguity-as-N switch. Every later stage then sees plain N, and nothing else needs its own notion of masking. The alternative is to carry the mask alongside the sequence and drop hits that overlap it. That would touch scoring, module building and every output writer, and it would easily drift from how N is already handled. Reading the letters as N also means the mask combines with ambiguous-as-N without special cases, and the record name must be left alone even if it contains lower case.

For the end-to-end test I use the eve example with its four-matrix PWM file, running with `-K 4` and `-x 0.005` and writing the module file, the four motif files, `--bed` and `--sites-bed`. I upper-case the sequence, then build two variants. In one I lower-case two stretches, positions 880 to 900 and 1484 to 1584; the first covers a Hunchback site. In the other I write N over the same stretches. I concatenate all outputs, with the module file taken after its echoed command line since that line differs between runs. The test should pin down four things: the mixed-case record without the option equals the upper-case record; the mixed-case record with the option equals the N record; that masked result differs from the plain one, so the test cannot pass vacuously; and the upper-case record with the option equals plain.

The test needs `<cctype>` for `toupper` and `tolower`, called through `unsigned char`. Beyond this file, the option still has to be wired from the command line into the reader. Reader-level tests should cover all four combinations of the mask and ambiguous-as-N settings.